The window keeps nothing between runs. Every time it starts, the folder browser opens with no folder selected, so users have to navigate back to where they were. When the shell cannot open a path, it shows its own error box, and the program has no way to report the failure itself. There is also no way to put text on the clipboard from the window. The folder browser should remember recently used folders, opens should report whether they succeeded, and copying text should work.

Today `BrowseForFolder` takes only a title and calls SHBrowseForFolderA with no callback, so the browser opens on its default root. `ShellOpen` is void, uses plain ShellExecuteA and discards the result, so the caller cannot learn that nothing happened, and the shell may put up its own message.

I'll widen the `DialogHost` interface. `BrowseForFolder` gets a start folder, which a BFFM_INITIALIZED callback selects. It sends the selection and also posts it, because some shells fill the tree after initialising and drop an earlier selection. I only install the callback when GetFileAttributesA says the start folder is a directory, so an empty or stale setting just gives the old behaviour. The string passed as lParam outlives the modal browser.

`ShellOpen` returns bool and uses ShellExecuteExA with SEE_MASK_FLAG_NO_UI, so the program reports the failure once. I'm adding `CopyToClipboard`, which writes CF_TEXT in the ANSI code page. I'm also adding `ReadSetting` and `WriteSetting`, which store REG_SZ values under HKCU. The key defaults to Software, the registry name from the texts, then Kestrin and Settings. It is overridable so tests can use a per-process key and delete it afterwards instead of touching real settings. Reads must handle a missing key, a value that isn't REG_SZ, and the size that includes the terminator.

The headless host needs matching overrides: clipboard and settings in memory, and opens that always succeed. The test host records opens and can optionally do a real open. Tests should pin down that a folder choice is persisted and read back, for example InputFolder, and that a failed open is reported by the program rather than by the shell.